The help file test, which opens the compiled help file through itss.dll and checks that every topic the program opens is in the context map and leads to a page, does not work reliably in optimized builds. The calls it makes through the itss storage interface can be treated by the compiler as impossible, so the test breaks rather than checking anything. It also depends on a library-provided interface ID that may not resolve in every build. The test should build and run the same way in every configuration, so the help file stays properly checked.

The test loads itss.dll, looks up DllGetClassObject, asks it for a class factory for kItStorageClass, creates an instance with kItStorageInterface, and casts the result to ItStorage. That struct is a hand-written description of the storage factory's vtable, with pure virtual methods from StgCreateDocfile through StgOpenStorage, and the test later calls StgOpenStorage on it. The struct sits inside the unnamed namespace together with the GUID constants and read_stream.

That placement is the problem. A class in an unnamed namespace has internal linkage, so the compiler can see every class in the program that derives from it, and here there are none. Since ItStorage is abstract and nothing implements it, an optimizing compiler can decide no object of a concrete type behind it can exist, so a virtual call through it can never be reached, and it may drop or trap that call. The object really comes from itss.dll, which the compiler cannot see. My fix is to move the struct out of the unnamed namespace so it has external linkage and the compiler must assume some other translation unit might derive from it. At global scope it needs a name that will not clash with anything else in the test binary, so I call it HelpFileItStorage and leave a comment saying why it lives outside the namespace, otherwise someone will move it back. I prefer this to marking the call volatile or turning off devirtualization with a compiler flag: the real cause is the linkage, and changing that is local and works on every compiler.

The GUID constants and read_stream can stay in the unnamed namespace; they are plain data and a function, not classes the compiler reasons about.

I also want to stop relying on IID_IClassFactory. It is an external symbol normally supplied by a separate import library, and whether that is linked into this test target probably depends on the toolchain; I should check the build files, but defining the well-known class factory IID locally as kClassFactory avoids the question. I add objbase.h explicitly for IClassFactory and the other COM declarations instead of counting on windows.h to bring them in.

The test logic stays the same: it still asserts DllGetClassObject returns S_OK, that CreateInstance succeeds, and then reads the streams. What it should prove after the change is that in an optimized build the StgOpenStorage call really happens and returns, so every topic the program opens is checked against the file.